The search benchmark's report does not say where the CPU time goes. It gives wall time and whole-process CPU time for the search. Because the folder read-ahead runs on its own thread beside the window, that figure mixes the window's work with the background reading. The read-ahead summary also counts folders found read, folders read by the walk and times caught up, but not how many folders the read-ahead thread read itself. I want the report to show the window thread's own CPU time and the read-ahead thread's own count, so tuning work can be aimed at the right side.

Today each search run records wall milliseconds, taken from a QElapsedTimer, and process CPU milliseconds, taken from cpuMs(). cpuMs() sums user and system time for the whole process. The read-ahead works on a separate thread during the search, so its CPU time is folded into the same figure. When the window's own matching and listing get cheaper, for example through faster "*.ext" matching or fewer reallocations while the file list is filled, that gain can be hidden by whatever the read-ahead happens to be doing. I need a number that belongs to the window's thread alone.

The direct route is a second helper shaped like cpuMs() that calls getrusage with RUSAGE_THREAD in place of the process-wide query. It is sampled on the thread that drives the search, before and after the timed section. The difference is stored in a new threadCpuMs field on Run, next to cpuMs. The before-sample sits right beside the existing cpuBefore, after catchUp, processEvents and resetWork, so both readings cover the same span. RUSAGE_THREAD is Linux-specific; the file already uses getrusage, and the benchmark probably targets Linux anyway. I could instead subtract an estimate of the read-ahead's time from the process total, but a direct per-thread reading is exact and needs no bookkeeping on the other thread.

For the report, the ms(searches, &Run::threadCpuMs) aggregate goes on an indented "window's thread" row under the search row. The wall column of that row stays empty, since wall time is the same for both. The read-ahead line also gains the count of folders read by the thread. That count comes from a read field on FolderReadAhead::Stats as returned by lastStats(). I still need to confirm that the field exists and is incremented where the thread reads a folder. If it does not, it has to be added there as well, because the printf depends on it.

A check should confirm three things. First, the thread figure never exceeds the process cpu figure. Second, it equals the process figure when the read-ahead is idle. Third, the new read count together with taken and missed gives sensible totals for a known folder tree. The numbers are milliseconds rounded down from microseconds, so very short searches may show 0 on the thread row.